When several partitions are parsed in one task, the NTFS and FAT readers keep bookkeeping in process-wide state. That state covers the registered MFT and mirror extents and the visited FAT directory starts. Parses in different tasks can collide or pick up stale data from an earlier walk. Each task's parses should share only their own state, and a standalone parse should touch none.

Today ReadNtfsPartition walks the MFT, then calls RegisterMftExtents for the MFT extents and, when LoadMftMirrorExtents succeeds, for the mirror extents. That registry is global. The FAT side is the same: ReadFatDirectory checks a global g_visited set guarded by g_visitedLock, through ClearVisitedDirectories, MarkDirectoryVisited and VisitedDirectoryStarts. So two tasks that parse at the same time share one set, and a later walk sees whatever the last one left. The fix is to move this into a per-task object that ParseFileSystem hands down. I'm not going to add more locking to the globals, because the sharing itself is what's wrong.

In this header ReadNtfsPartition takes an optional ParseContext* and passes &context->known to WalkMft as a KnownExtents*. WalkMft forwards it through AddRecord to FillNodeFromSummary. The MFT and mirror extents are registered only when a context exists. Both parameters default to nullptr, so existing callers and tests still compile. Tests should check two things: a null context leaves nothing registered, and two contexts stay isolated from each other.